The demo data seeders are formatted inconsistently with the rest of the code base. Function bodies open their brace on a separate line, initializer tables pack several entries per line with uneven spacing, and long chained string builders wrap at odd columns. A formatter run over these files should produce no changes, so that later edits show only real changes. Please bring the catalogue seeder and its sibling seeders into the project's formatting style without changing behaviour: same tables, same values in the same order, same generated numbers and rows for a given seed.

The catalogue seeder defines lookup tables for vehicles and brands, helpers that build OEM and maker part numbers in several styles, an EAN-13 generator, a `groupCode` helper, and `CatalogueSeeder::departments` and `CatalogueSeeder::seed`. The logic is fine. The layout is not. Every free function and member opens its brace on its own line. `kVehicles` packs two entries per line. `kBrands` has four per line with ragged spacing. The `"ford"` branch of `oemNumber` and the `"mann"` branch of `makerNumber` wrap their `.arg` chains at arbitrary points. The range-for over `&barkod, &uretici, &oem1…` runs past the width the rest of the file keeps to.

The cause is simply that these files do not match the output of the project's formatter, probably a clang-format configuration. So I'm treating this as a mechanical reformat and not a hand edit. Functions get attached braces, and one-line bodies like `groupCode` collapse onto a single line. A braced table whose entries don't fit as columns goes one per line. One that does fit, like `kBrands`, gets aligned into columns. Long `QStringLiteral(...).arg(...)` chains break before each `.arg`. The same rules apply to the neighbouring seeders: the splitmix64 `Rng` and its name tables, `LedgerSeeder` with `renumber`, and the customer name tables. That way the whole demo tree is consistent in one pass.

I could instead fix only the most jarring spots by hand, or add a trailing comma to coax a particular layout. Neither holds up. A partial tidy-up still leaves a formatter run producing noise. Layout tricks are fragile and would differ from file to file. Accepting whatever the tool emits keeps the result reproducible.

The main hazard is `values`, the `QVariantList` in `seed`, which expands to one element per line. The loop binds each element by its index `c`, so its order must match the column order of the `INSERT INTO stok(...)` statement exactly. A reformat must not drop, duplicate or reorder anything. That includes the inline expressions `QStringLiteral("D") + groupCode(grup)`, `ean13(rnd)` and the two `double(rnd.range(...))` calls. Their evaluation order also decides which random numbers each field consumes. The same applies to the `.arg` chains: `arg(a).arg(b, c, d)` must keep its grouping, because splitting or merging `arg` calls changes how the `%n` placeholders are filled. Non-ASCII literals such as `"TOFAŞ ŞAHİN"`, `"LEMFÖRDER"` and the escaped `\\u` strings in the other seeder must come through byte for byte.

Nothing else should need to change. There are no signature or header changes, and callers are untouched. If the build has a format check, these files should now pass it. If it doesn't, it's worth seeing whether one should be added, so that this doesn't drift back.

A test should pin down that the output is identical. The strongest check is to seed a fresh database from a fixed `DemoRandom` seed before and after, then compare the `stok` rows field by field, along with the ledger and customer tables. `oemNumber` and `makerNumber` deserve a spot check for each style with a fixed seed, with `"ford"` and `"mann"` in particular. `departments()` should return the same list in the same order. Beyond that, a second formatter run over the touched files should be a no-op.